The only digest the platform layer offers is SHA-256, which costs far more than it needs to when all we want is to tell whether a large block of bytes came back intact, such as a search cache that is checked every time it is loaded. Paying for a cryptographic hash on every load makes that check slower than it has to be. We want a fast, non-cryptographic 64-bit checksum of a byte string. It must give the same value on every host, whatever the byte order or alignment, so bytes written on one machine check out on another.

Today this file has a hex helper and `sha256Hex`, which deliberately avoids the one-shot `SHA256()` path but still produces a full SHA-256. That is right for identifying file contents, where the digest must be strong. For a quick integrity check over a cache blob, which is probably what the reworked cache encoding wants to do, it is far too heavy. So I'm adding a 64-bit checksum over a `std::string_view` next to it, in the same namespace, with a declaration in the public header.

I'm following the well-known XXH64 layout with a seed of zero rather than inventing a mix. It is fast, it is well studied, and reference outputs exist to test against. The structure is fixed by that choice. For inputs of 32 bytes or more, four lanes start from the usual seeded constants and each absorbs 8 bytes per stripe through `round64`. Then the lanes are rotated by 1, 7, 12 and 18, summed, and merged back through `mergeRound`. Shorter inputs start from `kPrime5`. After that the length is added. Any remaining 8-byte words, then at most one 4-byte word, then single bytes are folded in. The final avalanche shifts by 33, 29 and 32 with the prime multiplies between them.

I load words one byte at a time through a small `loadLittle` template, not with a `memcpy` or a cast. This keeps the result little-endian on any host and puts no alignment demands on the caller's buffer. The compiler should fold it into a single load on common targets. The template parameter only supplies the width, so the 4-byte tail uses `uint32_t` and still widens to 64 bits before the multiply, which matches the reference. `rotateLeft` is only ever called with constants between 1 and 31, so the `64 - bits` shift never reaches 64. I keep it in the anonymous namespace with the primes and round helpers so none of them leak out. Pointer arithmetic compares `end - at` against the chunk sizes, so lengths that are not multiples of 32, 8 or 4 fall cleanly into the next tail step. An empty view also works: it skips every loop and returns the avalanche of `kPrime5`. The file needs `<cstdint>` for the fixed-width types.

Callers still need a look. I expect the cache to store this checksum and compare it on decode, and that code and its tests are changing alongside this. The header has to declare the function.

A test should pin exact outputs against reference XXH64 values from an independent implementation, seed zero. It should cover the empty string and lengths that hit each branch: under 4, exactly 4, between 4 and 8, exactly 8, just under, at and just over 32, and a length with several full stripes plus every kind of tail. It should also check that the result does not depend on the buffer's alignment, for example by hashing the same bytes at an offset inside a larger string.